The report code for derived forms, meaning plane normal forms and rotations, depends on global state. Their standard deviations and correlations read the variance factor from the process-wide engine state, and the debug output of the rotation matrix depends on a global options call. Because of this, a report cannot be written from the solve and run it belongs to, so two runs cannot be reported independently. The report should take the variance factor and the debug setting from the run and accuracy data it is writing for.

Today `derived_sigma` computes sqrt(s0² |q_ii|), taking s0² from `engine_state().s0_squared`. `derived_correlation` uses the same global for its covariance and calls `derived_sigma` for the denominator. In this file, `write_result_rows` calls both to print the "+/-" row, the significance marks and the "Korrelation [%]" matrix. `write_plane_normal_form` decides whether to print the rotation matrix by checking `options().debug`. As a result, the numbers in the report quietly come from whatever the global state holds at that moment.

My plan is to pass s0² into `derived_sigma` and `derived_correlation` as an explicit argument. The writer already has the accuracy data as `w.accuracy`, so the three call sites in `write_result_rows` can hand over `w.accuracy.s0_squared`. Another option is to pass the whole accuracy object into the two functions. I reject that because they only need one scalar, and the scalar keeps them easy to test on their own. `derived_correlation` must pass the same s0² into its two inner `derived_sigma` calls, so the numerator and denominator stay consistent. The debug check becomes `w.run->options.debug`, which puts the option on the run the writer belongs to. `plane_normal_form`, `rotation_forms` and the cofactor helper also have to take the accuracy object so they stop reading the global, and every caller of these functions needs updating. The other report writers switch to `w.accuracy` and `w.run->centroid` in the same way.

Behaviour must not change when the passed values equal the old global ones. A test should check that `derived_sigma` scales with the given s0². It should also check that a q_ii below the eps threshold still gives 0, and that a vanishing product in `derived_correlation` still returns 0 or ±1 depending on the sign of the covariance.